Screen readers announce a text label by its tooltip instead of the words it actually shows, so a status label like the reading count is heard as its explanation rather than its value. Labels should be named by what they display, with the tooltip read only as their description.

Labels currently go through the same rules in AccessibleTextsFor as other controls. For a label with no caption, that makes the tooltip both the accessible name and the description. Setting the name that way overrides whatever the label widget would report from its own text, so a label whose text changes at run time, such as Label9's count, is announced by a fixed explanation. I want all label kinds (Label, Link, WhiteBoxLabel) handled before the generic rules. They get only an explicitly specified accessible name, which is usually empty, so the widget's shown text carries the name. The tooltip becomes the description, falling back to the explicit name when there is no tooltip. I would not copy the caption into the name, because a spec-time copy goes stale as soon as the text is updated.

The data rows need to pin this down. A label with only a tooltip expects an empty name and the tooltip as its description. A label with a caption and no tooltip expects both to be empty. That second case means everyControlHasAnAccessibleName can no longer require a description on labels without a tooltip, so it needs loosening. A separate test should check that the names actually heard match the shown text.